In HTML files, the contents of script and style elements, and of style attribute values, are coloured as plain markup rather than as JavaScript or CSS. Embedded code should be highlighted like standalone script and style sheet code, so that pages mixing languages stay readable.

The lexer state today only tracks template literal nesting: a stack of brace depths with kInTemplate marking a template body, plus flags for block comments and doc comments. There is no way to start a line already inside a script or style body. That means an HTML line scanner cannot carry "inside script" across lines the way it carries an open template. I want a new stack marker, kScriptBody, that sits below any template entries so braces in the script never pop out of it. I also want a css flag, because style sheet rules must not treat backquotes as templates, slashes as regular expressions, or // as a line comment. A static OpenedScript(css) factory can sit beside OpenedTemplate so callers get a consistent starting state.

Keeping this in the existing State struct, instead of building a separate CSS lexer, reuses the comment and string handling and keeps the defaulted operator== working for line-state caching. The HTML side also colours style attribute values that close on their line as CSS. It checks that a quote is preceded by "style =" with a word boundary. The closing tag of the element still needs handling in the lexer and callers. Tests should cover several things:
- a brace-heavy script spanning lines that stays in script state;
- CSS with a backquote or a slash that is not treated as a template or a regex;
- the style attribute match being case-insensitive and requiring a word boundary, so that Style="…" still counts but xstyle="…" does not.